The main window does not follow changes to the document. When the title, modified state, database or current test changes, the title bar, status bar, command states, idle screen and summary view can go stale. Only the "Change Database" path updates the idle view today. The window should stay in sync however the document changes.

Right now CMainFrame pushes document state into the UI by hand, after specific actions. changeDatabase() updates the idle view with m_document.databasePath() once its action completes. Any other path that changes the database, title, modified flag or current test has to remember to call updateTitle, updateStatus, updateCommands or refresh the view itself. That is fragile and probably already misses cases. CVemoraDoc has titleChanged, modifiedChanged, databaseChanged and currentTestChanged signals, and the constructor can connect to them once. Title and modified changes go straight to updateTitle. A database change forwards the new path to the idle view when m_view is a CIdleView, then updates status and commands. A current-test change refreshes the summary view when m_view is a CVemoraView, then updates commands.

With that in place the manual idle update in changeDatabase() becomes redundant and can go. The qobject_cast guards cover the case where the current view is some other type. I make the connections after the initial replaceView and before the initial update calls. I still need to check that the document emits these signals on every relevant mutation. Tests should change each piece of document state directly and assert that the title, idle path and command states follow.